When another analysis asks for minimal paths under the "Horaires" valuation, the timetable state offers no way to provide them: the user would have to run the timetable computation by hand. The paths should be computed from the flags and times already set, with no prompt and no outputs dialog.

Today `CalculCheminsHoraires(e, contrainteArrivee)` builds the "Horaires" minimal-arc matrix if it is not current, then runs the preparation and the scan for `HeureDepart`. `EtatHoraires` registers only a `MatriceArcsMin` entry under `VariantesValuation["Horaires"]`, with no `CheminsMinimaux` entry. I want to add that hook. It should call a path computation that takes the flags and times as they stand, without prompting. I want the name `CalculCheminsHoraires` for that analysis-level entry point, so I rename the raw scan to `CalculTrajetsHoraires`. That name fits, since it fills `CheMin` with `TrajetsHoraires`. I rename rather than overload on the bool, because an overload would make the two easy to confuse at call sites. The new entry point probably lives in its own header, which `EtatHoraires` will include.

I also relax `TrajetsHorairesCourants`. It should no longer require `ContrainteDepart || ContrainteArrivee`, only non-empty trajets of the right size and matching `GenerationReseau`. Otherwise trajets computed through the hook with neither flag set would probably never count as current. Every caller of the old name needs updating. That means the declaration and definition, the `Controle` and `Compare` checkers, the benchmark, and the Gares, Horaires and sorties test fixtures. Tests should still show the same arrival values and outputs after the rename, including Hillsdale's 10-minute gain over relaxation. I still need to check any other callers across the project.